On Windows the program has no way to find the folder its own executable lives in, which the POSIX build is also gaining. Files shipped beside the program cannot be found there. It should work for long install paths and for non-ASCII folder names.

The Windows platform file can read regular files and set binary output, but it cannot say where the running program sits. The POSIX side gains the same ability by reading /proc/self/exe, so the shared platform interface needs a Windows counterpart. It probably serves lookups such as finding a SoundFont next to the program; that caller still needs a look. I ask GetModuleFileNameW for the path rather than using argv[0], which may be relative or missing. I take the wide form so that names outside the code page survive, then turn it into UTF-8 with the existing utf8_from_wide, as other names here are handled.

GetModuleFileNameW does not report a truncated path by returning 0. It fills the buffer and returns its full size. So I start at MAX_PATH, accept only a count below the buffer size, and double the buffer otherwise. A return of 0 means failure and gives an empty string. I cut at the last backslash or forward slash. A path with neither also gives an empty string, which callers must treat as "unknown". A test should check that the result is non-empty, names an existing directory with no trailing separator, and contains the test executable.